The source doesn't follow one consistent layout. Some lines run past the project's column limit, and some short function bodies are squeezed onto a single line. Includes in tests are ordered inconsistently too. The code should be reformatted so the whole tree matches the configured style. That keeps later changes limited to real edits instead of layout churn, with no change in behaviour.

In the player file, the destructor body sits on one line, the warning pushed when the SysEx buffer can't be allocated spans two lines in a shape the formatter no longer produces, and the condition in ThreadCpuSeconds that combines pthread_getcpuclockid with clock_gettime is split even though it fits within the wider column limit. Other files show the same pattern. One-line bodies like Reached, Held and Log get expanded, and lines past the limit get wrapped. The likely cause is that the formatter configuration (column width, short-function handling, include grouping) and the checked-in code have drifted apart.

The job is to run the formatter over every file, not hand-edit a few spots, so the result is reproducible and stays stable on later runs. Nothing semantic may change. Each expression, condition and argument has to stay exactly as it is, and only whitespace and line breaks move. One place needs a closer look: a test moves the include of sequencer/src/library.h to the top as its own main header. I need to check that this reordering doesn't rely on an earlier include for declarations. No new tests are needed. A clean build and the existing suite passing unchanged are enough, and a format check could keep the layout from drifting again.